The sources are formatted inconsistently. The checksum code puts function braces on their own line, uses a single space before trailing comments and wraps long expressions at a narrower width than the rest of the project. The image decoders and the checksum tests also have lines that run past the width used elsewhere, and their wrapping is uneven. I want one uniform style across all of these files, applied mechanically, so that later reviews show only real behaviour changes and not whitespace noise. Nothing about what the code does should change.

The checksum implementation uses a style of its own. Every function, whether constexpr helpers like Asr8, Step and MulMod, the table builders, Slice16, the wide AVX-512 path or the exported ReadCRC, opens its brace on a separate line. Trailing comments sit one space after the code, and the closing namespace comment reads "} // namespace". The Tables member comments are aligned to a wider column than they need. The big XOR chain in Slice16 is wrapped at a narrower width than the rest of the project. The test file shares that brace style and puts "protected:" at column zero. The GIF, RLA and layered-bitmap decoders already attach their braces, but several of their lines run past the project's width.

The root cause is probably that no single formatter configuration has been applied to everything. Each file reflects whoever wrote it. The right fix is to run the formatter over the whole tree with one style: attached braces, a 100-column limit, two spaces before trailing comments, and access specifiers indented by one space. Hand-editing would be slower and would drift again. Running the tool keeps the result reproducible, and the same pass can be repeated whenever the style slips.

I am deliberately not touching logic, names or comment wording. The short constexpr bodies such as Asr8 and Step now fit within the limit, so they collapse onto single lines. The Slice16 expression gets rewrapped, but the order of its XOR terms stays the same, so it still computes the same value. The nested ternary that picks maxRatio in ReadChannel is broken onto separate lines, one per condition, with the branches aligned. The test's limits initializer ends up one element per line, because its arguments no longer fit on a line. That is ugly, but it is what the tool produces, and I would rather accept it than carve out exceptions.

A few places need a careful look. The formatter regroups the test's includes, putting gtest.h into the same block as dlfcn.h and ordering them alphabetically. The project header crc/zentcrc.h stays first, so the main-header-first rule still holds, and the two system headers do not depend on each other's order. I should also confirm that nothing depends on line layout. The ZENTCRC_WIDE_TARGET attribute macro and the ZENTCRC_API and ZENTCRC_CALL export qualifiers on ReadCRC still sit in front of their declarations the same way. The #ifdef ZENTCRC_WIDE blocks in UseWide and Update keep their structure, and the static_assert on MinPolyAnnihilates is unaffected.

Other sources beyond these files may also need the same pass. I should probably commit the formatter configuration alongside, so contributors and any future check use the same rules. Whether a CI format check exists, or should be added, still needs a look.

Since behaviour must not change, no new test is needed. The existing ZentCrcTest cases pin it down: CompareRandomized checks the table and wide paths, including with ZENTCRC_PORTABLE forced, against the byte-at-a-time Reference. It covers many lengths around the 16- and 128-byte steps and the read-block boundaries, plus edge limits like INT32_MIN, zero and n+1. The decoder tests, whatever they are, should pass unchanged as well. If a format check is added, running the formatter again over the tree should produce no further changes.